The module writes listing output for the client (the "ID|Name|State|CPU|Memory" header, one line per virtual machine, the restore parameters and the autonomous options) by streaming to standard output separately in each place. Each place handles line endings and flushing in its own way, and a line is easy to get subtly wrong. I want all listing output to go to standard output through one common path, with the text the client reads byte for byte unchanged. The client parses these lines, so they must stay stable and uniform.

Today `list_header_labels` writes the header to `std::cout` with `std::endl`. `list_all_resources` streams each machine's fields, passed through `shown` and joined by "|", with an `std::endl` after every machine. Sibling files do the same with chains of `<<` and a mix of "\n" and `std::endl`. The listing format lives in several hand-written stream chains, and nothing guarantees they end lines or flush the same way.

I am routing this output through one helper, `print_listing`, from a new `vmware_listing.h`. It takes a list of lines and returns the stream, so `autonomous_options` can still return an `std::ostream&`. In this file I build each machine's line as a `std::string` with the same fields, separators and order. I collect the lines into a vector, reserving `machines.size()`, and hand them over in one call. The header goes through the same call. The `<iostream>` include is dropped here because nothing else in the file should print directly, and the file header comment now names the helper. The other listing files switch to it at the same time.

Collecting before printing means a machine list is written in one go and not interleaved line by line. The error path still logs and returns `kCheckFailed` before anything is printed. An empty machine list probably prints nothing, but that depends on how `print_listing` handles no lines and needs a check. A test should compare the exact output of "-l" and the header with what the old stream code produced. That includes the "|" separators, the escaping of control characters in names so each machine stays on one line, and exactly one newline per line.